When a single-file JSON document is opened, the root's top level is not listed until the whole file has been read, so a large file shows nothing until its read ends. The top level should be listed as the bytes arrive. The final entries must match what a full read gives.

Today TVJSONProvider collects the parts through AddData, publishes the assembled buffer in EndLoad, and only then lists the root through ParseChildren. For one big file, all the reading time is wasted for listing. TVProvider::ReadFile can now call a PartArrived hook with the text, how many bytes are ready, and the total size, but only when the load is one file. I override it to list the top level as far as the ready bytes allow and keep that state in prelisting_. The root's listing at the end of the load goes on from there, and prelisting_ is then dropped.

To share the logic, I move the anonymous-namespace Entry into the class and add end_pos. I factor the per-entry stepping into an EntryReader that takes a limit. A step that would look at bytes at or past the limit, or that fails, is undone and answers kWait. That way a partial front never yields a wrong or cut entry. It relies on the bytes at the limit being zero, as the reader leaves them. Documents mode (sequence) must treat the end of text the same way.

Tests should feed every front of the text, byte by byte, and check that the outcome, the children and the scan progress reports equal a plain load.